Two things in the layout editor need fixing. First, when I drag a floor-plan room with the move-room tool, the view should stay put: the track keeps its place on screen, the spot I grabbed stays under the mouse, and once I let go the view fits the room again. This must hold for a room beside the layout and for one that surrounds it. Second, when I press the balance button again and no pair of changeovers can even out the lanes any further, I should be told so in both languages, and neither the layout nor the undo history should change.

The room can widen the area the view has to show. If the view box is worked out again from the layout plus the room on every mouse move, the whole picture shifts and scales while I drag. The track then slides under the cursor and the grabbed spot runs away from the mouse. I probably need to freeze the view box at the press and keep it until the release, then let it fit the room again. The other way is to correct the mouse offset on each move against a changing scale. That would still make the track visibly jump, so freezing is the better fit for what the user expects.

Two room shapes matter. A room to the side, shifted by 3000 and 1000, enlarges the box on one side only. A room of ±20000 around the layout dominates the box completely. A parameterised test with a bool covers both. In it I open the oval, press MoveFloorplanBtn, and grab a point 125 pixels left of the picture's centre. I record the layout point under it and the room's lower bounds from FloorPlan.GetBounds. Then I drag in ten steps of 25 pixels to the right.

At each step I check three things. The pixel of the track start (StartX, StartY) moves by at most one pixel in Manhattan distance. The grabbed point, shifted by how far the room's corner has moved, lands within one pixel of the mouse. The corner's y stays the same, since the drag is purely horizontal. After the release the corner's x must be larger than before, and TViewFractions::Of(View()) must equal what it was before the press. That equality is what "fits the room again" means here. The one-pixel slack allows for rounding between float layout positions and integer pixels.

For balancing, the layout code already reports TBalanceResult::NoBetterPair; the many-lane quick-balance test expects some refusals. The editor has to turn that result into a message instead of doing nothing silently. It must also not push an undo step or alter the chain. The message goes under the Planner group as NoBetterBalance, in both message catalogues. The English wording is "No pair of changeovers makes the lane lengths more equal. The layout stays as it is."

The balance test builds an oval with an X200 straight changeover kind, straights and six-piece curves. It presses EvenBtn once and expects no messages, so that a pair is placed. It then records the chain and UndoRing().Last(). Next it presses again under language 1 and then language 0. Each time it expects exactly the catalogue text for NoBetterBalance and an unchanged chain and undo count. Finally it switches back to language 1 and pins the English text literally. That catches both a missing translation and a wrong wording.

The editor's handling of the balance result and of the room drag are the places that change. I still need to check whether the menu entry for balancing goes through the same path. The existing test for balancing too few pieces from the menu suggests it shares the message route, so the new message should reach it too. I also save an optional screenshot per room case so the dragged result can be looked at.